The deck cost dialog gives screen reader users almost nothing useful. Its buttons are read out with the mnemonic ampersand in their labels, and nothing explains what they do. The deck text box, the price grid and the box of unmatched lines have no spoken names at all, so a reader announces only a generic "edit" or "table". Every control in the dialog should have a clear spoken name and a short description of its purpose. That way someone who cannot see the window can paste a deck, price it and act on the results.

The CDlgDeckCost constructor creates its five buttons through a local addButton lambda. The lambda takes an object name, the label text and the slot. It sets the object name, turns off autoDefault, connects the click and adds the button to the row. The labels carry mnemonics such as "&Open..." and "Save as .&dek...". Qt derives a button's accessible name from its text, and readers may or may not strip the ampersand cleanly. No button has an accessible description. The deck QPlainTextEdit, the CGridCtrl and the unmatched-lines QPlainTextEdit get an object name and, for the two text edits, placeholder text. A placeholder is not a dependable accessible name, and the grid has nothing at all. That is why a reader reaches them as anonymous widgets.

Since every button already goes through addButton, the natural fix is to widen the lambda with a description parameter. It will set both properties there, and each call site passes a short sentence. I derive the accessible name from the label text with the '&' characters removed, so the name and the visible label cannot drift apart. That also avoids keeping a second copy of each label. The description is a plain const char* converted with fromLatin1, matching how the object name is already handled. All the texts are ASCII, so that is fine. I prefer this to having a separate block after construction that looks buttons up by object name and annotates them. That approach would spread one button's setup over two places.

For the three content widgets I set the properties right after each one's object name. The deck edit becomes "Deck", with a description saying it holds the deck to price, one card per line. The grid becomes "Deck cost", describing each card with its price. The unmatched box becomes "Lines without a card", describing the deck lines that name no card. The placeholders stay as they are, since sighted users still see those hints. The totals label is selectable text, and a reader already speaks its contents, so I leave it alone.

On edge cases: removing every '&' is right for these labels, because none of them contains a literal ampersand. A label written with "&&" to show a real ampersand would lose it, so that needs care if one is ever added. The name should match the visible wording, apart from the mnemonic marker, so that voice-control users can say what they see. The other dialogs in the project probably deserve the same treatment. I'll check how they set accessible names so the phrasing stays consistent.

A test should build the dialog and find each button by object name. It should assert that the accessible name equals the text without the ampersand, for example "Save as .dek..." for saveDekButton, and that the description is not empty. It should also check the accessible names of deckText, deckGrid and deckUnmatched. A check that every QPushButton child has a non-empty accessibleDescription would catch a button added later without one.